When a received fax stream has lines damaged in transmission, the raw fax reader drops those lines. The page comes out shorter than what was sent, and every row below a bad line moves up. For the sample received fax in the corpus, we can only say that the height lands somewhere in a broad range.

What I want instead:
- Every line up to the end of the page is kept in its own row, so undamaged rows sit exactly where the sender put them.
- A page with a long stretch of bad lines still reports that data was lost, rather than passing quietly.

Today the reader leaves out any line hit by a transmission error. The existing test on the corpus file g3test.g3 reflects this. It can only bound the height between 930 and 1102, because the number of dropped lines depends on how the damage is handled. Its comment notes that the TIFF library gets 1102 lines from this stream, about 160 of them damaged. Dropping lines is the real defect. Each dropped line pulls every later row up by one, so a page with a few glitches becomes visibly squashed, and nothing lines up with the original.

I want a damaged line to keep its slot. The T.4 EOL is the resync point. Once the decoder finds the next EOL, the following line starts where it should. So the bad line can be written as whatever the decoder produced, or as something neutral, and the row count still matches the number of lines up to the RTC. To carry this through, the segment records need to know that a segment contains lines received in error. A page like that cannot be passed through verbatim and has to be written from the decoded rows. That is the new holdsDamage flag on SegmentRecord, stored as the top bit of the start-bit byte, in the same way endsPage uses the top bit of the end-bit byte. The encoder and decoder for those records, and whatever writes the page, probably need a look so the bit is set and honoured.

Keeping damaged lines should not become unlimited tolerance. A hundred consecutive bad lines is no longer a page with a few glitches. The reader should still report the loss rather than silently emit a mostly garbled page. The test pins that case to write == -6.

There are two edge cases for the tests. First, a 0xFF byte planted well inside a line's code is eight one bits. That can decode as run codes but can never form an EOL, since an EOL needs a long run of zeros. So the damage stays inside that line, and the next line begins at its own EOL. Second, in two-dimensional coding the lines that follow use the bad line as their reference. They can go wrong too, up to the next one-dimensional line. That line is marked by the tag bit, which is the top bit of the first code byte after an EOL in streams with byte-aligned EOLs.

For synthetic coverage, I encode a text-like page through the TIFF library with byte-aligned EOLs, for coding 5 and coding 6. I find line starts by looking for a byte with four low zero bits followed by 0x01, which only an EOL produces. I skip forward past lines whose code is shorter than 8 bytes so the corruption sits well inside the line. I mark the affected lines as damaged, following the 2-D chain when needed. Then I require the same height as the original page and exact equality for every row not marked damaged.

For the real corpus file, I require exactly 1100 rows and compare against the TIFF library's own decode in g3test.tif. That decoder sometimes runs on into the next line after a bad code, so its rows can lag ours. I match each of our rows against the sample row up to 8 rows back, never allowing that offset to shrink. At least 1085 rows must match, which leaves only the lines with a bad code unmatched.